The load-order view treats every script without #norun (and whose #modloaded conditions hold) as one the game runs. It ignores #packmode. A file marked for a mode the modpack is not in, such as an "expert"-only script in a normal-mode pack, is listed and checked as if it loads. The checker should read the pack's own config folder: the active pack mode, and whether ZenUtils' cross-loader access is on. Files outside the current mode should be reported as not read, with a reason naming both modes. Otherwise load order and import findings are wrong for packs that use pack modes.

Today whyNotRead decides whether a script runs from two things only. The first is the file's facts, where #norun makes it not read. The second is the bracket resolver's mod list, used for #modloaded. walkScriptsFolder stores that reason on each ScriptFile, and loadOrder drops every file whose reason is non-empty. A #packmode line has no effect at all: nothing in the decision looks at the game folder, so the pack's chosen mode is unknown. The fix needs a small record of pack-level settings, read from the game folder's config directory, passed down to where the decision is made.

I want one reader, readPackConfig(gameFolder), that returns a PackConfig. Callers can then read it once per pack and hand the same value to every walk. It reads two files under "config/". The first is packmode.cfg, where packMode gives the active mode. The second is ZenUtils.cfg, where crossLoaderAccess only counts when fastScriptLoading is also "true"; both are compared case-insensitively. I am not scattering file reads through the walk. Re-reading the config for each script would be wasteful, and the configuration is a property of the pack, not of a folder. The crossLoaderAccess flag is not used here yet. It probably feeds the import checks, whose message is moving away from "CraftTweaker 1.12 cannot import scripts", and that use still needs a look where imports are resolved.

Both files use Forge's "TYPE:name=value" line format. A tiny line scanner is enough. It trims each line, finds the first colon and the first '=', skips the line if there is no colon or the '=' comes before the colon, and compares the trimmed name between them to the key. The value is whatever follows the '=', trimmed. A missing key gives a null string, so an absent or unparsable packmode.cfg leaves PackConfig's default mode in place rather than an empty one. Reading is guarded: the path must be a regular file and at most 4 MiB (qsizetype(4) << 20). Any error from readRegularFile yields empty bytes, which gives default values. An empty game folder returns the default config straight away.

whyNotRead gains a PackConfig parameter. After the #norun check, and before the mod-list check, a file with a non-empty packModes list that does not contain config.packMode (case-insensitively) is not read. The reason lists the file's modes joined by spaces and names the pack's mode. The check sits before the `!pack || !pack->listsMods()` early return on purpose, so the mode is honoured even when no mod list is available. FileFacts needs a packModes field filled by readFacts from #packmode lines. That probably lives in the facts parser and needs checking.

walkScriptsFolder and loadOrder take the config as a new trailing argument. loadOrder passes nullptr and an empty stop function through to the walk along with it. Every caller of these three functions has to be updated to build a PackConfig from the game folder and pass it on. The header needs default arguments or all call sites touched, and I will check both.

Tests should cover several cases. A #packmode expert file is excluded from loadOrder under the default mode and included when packmode.cfg says expert, with different case. A file listing several modes runs if any one matches. A config line with '=' before ':' or with surrounding spaces parses as expected. crossLoaderAccess stays false unless both ZenUtils keys are true. Missing or oversized config files fall back to defaults.